When a print window finishes or goes away before its load and completion time limits run out, those limit timers keep running until they expire. Each still holds its callback and still wakes a runtime worker for nothing, and a print that ended long ago stays tied to a pending timer. Once a print is over, its limits should be called off right away and let go of what they hold, from whatever thread ends the print.

Today `PrintTimer::start_limit` gives nothing back. The system timer makes an `asio::steady_timer` on the pool, and its wait handler runs `expired` whatever the error code is. `PrintWatch::watch_load` and `PrintWatch::loaded` start limits whose callbacks hold only a weak pointer to the watch. So when the watch dies, the callbacks do nothing harmful. But the timer and the `expired` function live on until the full `document_load` or `print_completion` span has passed, and the wake-up still happens. Nothing in the watch can reach a started timer to stop it.

I'll have `start_limit` return a call-off function that may be invoked from any thread. `PrintWatch` keeps one per started limit in a vector guarded by a mutex, because `watch_load` and `loaded` may run on different threads. Its destructor calls each of them. I also make the watch non-copyable, since it owns that vector and the mutex.

In the system timer, the call-off holds a weak pointer, so calling off a timer that already fired does nothing. It posts `cancel` to the strand the timer now runs on, because a steady_timer must not be touched from two threads at once. The wait handler then runs `expired` only when the error code is clear, so a limit cancelled before it runs out does not fire. After cancelling, the handler finishes and drops its copy of `expired` and of the timer.

The manual test timer just returns a no-op. A test should show that a watch destroyed before its limit runs out sends no timeout and that the timer lets go of `expired`.